The "clock" test device starts capturing the moment it is opened, so tests cannot check how capture behaves when a device is slow to deliver its first samples. It should wait 0.6 s after start before capturing, so that start-up latency can be tested.

AlsaTestDevices writes an asound.conf into the test folder. Some test PCMs, such as upmixer and clock, are "type paced" entries built by Plain(name, options), which places the option string straight after "type paced". Today the clock device gets clock true, an S16_LE format and a 44100 rate, and it captures at once. Nothing in the test setup models a device whose first data arrives late. The paced plug-in probably accepts a latency option counted in milliseconds, so I only need to add latency 600 to the clock device's options. A new device or a new Plain parameter would cost more and add nothing.

Plain's body only gets rewrapped onto new lines. Its output stays the same. The header comment that describes the clock device has to say that capture begins 0.6 s after start. It is worth checking that the plug-in really reads the option as milliseconds. A test should confirm that the first clock samples arrive no earlier than about 0.6 s after start, and that the tone-and-silence pattern still follows the wall clock.